When any main menu opens, the buttons of an open register window (such as the tithe-payers form) get enabled or disabled as though they were main-window items. As a result, actions like save, delete or exit can end up greyed out or wrongly enabled. Refreshing the main menus should touch only the main window's own menus and toolbar. It should leave the MDI child windows' toolbars alone.

Today FrmPrincipal::atualizaitens walks findChildren<QAction*>() on the main window. Every action whose object name starts with "mnu" or "btn", except submenu entries, gets setEnabled(disponivel(n)). MDI work windows are descendants of the main window, so their toolbar actions are caught too: "btnnovo", "btnsalvar", "btnsair" and the rest. Those names go through disponivel, which is meant for the main window's items. This probably runs whenever a menu is about to show. I could filter by name or skip descendants of the MDI area. A cleaner way is to build the list directly from what the main window owns. That means barraprincipal_->actions(), plus the menus reachable from menuBar(), walked breadth-first so nested submenus are included.

Submenu entries stay enabled as before, but the items inside them now get refreshed. A test should register a fake MDI register window whose toolbar has all the btn* names, open it, and emit aboutToShow on every menu-bar QMenu. Each of that window's actions should still be enabled afterwards, and the window is then closed.